The member form has two problems. It stores a member whose start and end node are the same, since equal end nodes pass the order check, and such a member cannot be a real one. Also, the release form opened by the pin and spring buttons does not block the member form, so pages can be stored or other rows' buttons pressed behind it. Equal end nodes should be refused, and the release form should be modal until it closes.

Today the row order check lets a start node equal to the end node through. The storing test even relies on that: its third row names node 3 at both ends, with a comment saying equal end nodes pass. I want the check to need the end node to be strictly after the start node. That test's row then becomes 3 to 4, so it still covers copying types, properties and pages onto the last members without a degenerate member. Other tests that name equal end nodes probably need the same look. The pin and spring buttons (BUTTON18, 19, 22, 26) open FORM7 for the row's member. The test now clicks them one after another while each release form is still open, so the member form plainly keeps taking input, and CurrentMember could move underneath an open release form.

Making the release form modal is better than closing it by hand on the next click, because it keeps the member it edits fixed until the user is done. The test should open each release form and check that another member-form button (BUTTON57) is refused while it is open. It should then close FORM7, and the member form should take input again. The recorded releases stay {2,1}, {8,1}, {6,2}, {10,2}, CurrentMember ends at 10, and the member form is still open.